Grid columns holding dates, times, money amounts and numbers are drawn at fixed design widths that were chosen for another platform's fonts. With the fonts used here they can be too narrow, so values get cut off. Such a column should always be wide enough to show its widest value in the grid's own font.

Today applyColumns sets each column to exactly the width given in the model's ColumnDef and hides the columns marked not visible. The width is a bare pixel number. For a Date, Time, Money or Number column it can be smaller than the text the display rule produces in the view's font. I don't want to edit every page's width table, because the right width depends on the font at run time. So I'll treat the given width as a minimum. From QFontMetrics of view->font() I compute the advance of a widest sample for each display type: a late-year date, 23:59:59, a long amount using the locale's decimal point, and a negative six-digit number. I add two average character widths for the cell margins and take the max with the design width. Other display types return 0, so text columns stay exactly as designed.

I'll expose minimumColumnWidth in the header so tests can use it. Page tests that compare exact widths must compare against the widened values instead. The test should check that each typed column is wider than its widest sample, and that a plain text column gives 0.